When a report is made with an attached coordinate file for the control list, a problem reading that file goes unmentioned. This happens when the file is not a point file at all, or when reading stops partway and only the earlier points are used. The user gets a control list built from partial or no data and no warning. The run should say plainly when and where the attached file could not be fully read.

Right now WriteControlList loads the attached file into the known-points table with LoadFromFile and returns void. Whatever the reader learned about the file is dropped. After that the function just quietly returns: when the table is empty, or when no control shot matches a known point. So a bad file and a file with no matching points look the same from outside. The reader already fills a PointReadReport that records where it stopped, why, and how many points came before. I want WriteControlList to hand that report back as a std::optional: empty when there was no attached file, or it did not exist, and set whenever a read was attempted. Every early return has to carry it, including the two empty cases, because those are exactly where a broken file ends up.

I'm not printing a warning inside the report writer. Notices belong to the job layer, which already gathers them through RecordingEnvironment. So ReportRun keeps the result, passes it from the inner run, and puts it in RunSummary. A PointReadProblem helper then turns it into text, and it returns nothing for a complete read unless the file has no known extension and holds no points. Tests should cover a truncated .p89, which should be reported with its stop line and the count of points used. They should also cover a good file, which should produce no notice, and the case with no attached file.